The Corvel keypad command tests cover normal and paper-quiz modes, but nothing checks quick grouping or surveys. In quick grouping, a keypad key is a group choice. It should be stored as that student's answer with its elapsed time, and announced as a grouping event, not as an ordinary answer message. A key from a keypad nobody is logged in on should be ignored. In a survey, the teacher's result command should move the mode to state 6 and send nothing back, because surveys have no result frame. Both behaviours need tests so they cannot silently regress.

The existing fixture already drives the Brevel, Corvel and Dravel engines through `feed`, `notes` and `takeSent`. It has helpers such as `loginF8`, `answerF7`, `teacher` and `ReceivedFrame::small`. I can reuse all of them for two more Corvel modes by including the quick-group and survey headers and building each engine with `make<...>(2)`. I don't need a new fixture.

For quick grouping, I log in keypad 1 as "S001" and start question 1. The test comment treats this as a 30-second question. I then set the screen timer to 26, so the answer time recorded through `QuizData::shareManager()->getStudentAnswerTime(1, 1)` should be 4. I feed two small 0x20 frames. The frame from keypad 1 carries key B. The frame from keypad 2 belongs to no logged-in student and is the edge case, so it must not produce a record or a notification. The test pins down several things. The stored answer is "B". There is exactly one STUDENTQUICKGROUPING notification, and it carries DEVICENO 1 and ANSWER "B". No STUDENTANSWERMESSAGE is posted, which is what tells grouping apart from a normal answer.

For the survey, I start the mode and feed an F7 answer from keypad 1. I clear whatever that answer sends with `takeSent()`, so only the teacher's effect is measured. Then I send the teacher F8 command with payload 06. A normal quiz would answer that command with a result frame, but a survey has no correct answer, so the expected outbound traffic is empty. I also assert that `quizMode()` becomes 6, which keeps the state change covered even though nothing is sent. I still need to check that the quick-group and survey engines really follow these rules, and adjust them if they don't.